Opening the detail ledger for a busy account is slow. The form reads every line of the book from the database before it shows anything, even though the grid only hands the view a screenful of rows at a time. For an account with a very large number of lines, the wait comes before the first row appears.

The detail ledger should open quickly and read further lines only as the user scrolls toward them. Printing and export must still get the complete book, row for row. If a later read fails, the user should see an error, and the rows already shown should stay.

Today `TfrmBookDetail::ShowBook` calls `Books::DetailLedger`, which builds the whole `Book` in one go, and then passes it to `tmp->setBook`. `BookRowsModel` already releases rows to the view in batches through `fetchMore`, so painting stays cheap. The database read, however, is still complete before the window shows anything, and that read is the cost for a busy account. Making the model's batching lazier would not help, because the rows already exist by then. The lines themselves have to be read in blocks.

So the form will build a `Books::DetailLedgerBlocks` reader for the choice and hand it to the model with `setBlocks`. The model reads the first block immediately, and its errors reach the caller. It reads the following blocks as the view reaches the end of what has been read so far. I compute the title and period line before calling `setBlocks`. If any of those steps throws, the form is left untouched, with the old choice, old titles and old model rows. The book's style now comes from `tmp->book().style` after the first block is in.

Later blocks are read from inside `fetchMore`, often while the view is scrolling, so a failure there cannot be thrown to anyone. The model reports it through `loadFailed`, delivered queued. The form connects that to `Messages::Error`. After a failure, no further blocks should be read.

Each block has to pick up exactly where the previous one ended. That probably depends on the line query's order being total, down to voucher and line, and on period totals being inserted at month boundaries just as the whole-book read does.

A test should open a detail ledger that spans two months and check that the first block gives the brought-forward row plus one batch, with more to fetch. Scrolling to the bottom should bring in the next block, including the January total row. After `fetchAll`, the rows should match `DetailLedger` row for row, and the closing balance should be right. Finally, if a block read fails, exactly one error is recorded, the rows already read remain, and `canFetchMore` turns false.